When metadata stripping is on, a JPEG with stray bytes before an EXIF segment still goes out with that metadata, location included. Viewers skip such bytes and read the segment anyway. Stripping should remove it whenever asked, and a file too damaged to take apart should lose its metadata too.

Today, when nothing calls for re-encoding (no scale, turn, WebP or foreign format), prepare passes the bytes through PictureMetadata::stripped and trusts the result. The JPEG header walk in jpegHeader stops at the first byte that is not a marker. So any segment behind stray bytes is never found and never removed. I'll make the walk skip to the next 0xFF the way decoders do, and treat 0x00 as a two-byte marker. I'll also have stripped return what it collected when no scan start is found, instead of the untouched input.

A better parser still can't take apart every damaged file, so in prepare I re-check the stripped output with PictureMetadata::read. If anything is still reported, I fall into the re-encode path, which keeps only the pixels. That means turning the if/else into a reencode flag that the fallback can set. The test should cover junk inserted after the JFIF header followed by an EXIF segment, and check that the output equals the clean file.